A window whose title changes constantly, like a clock or a progress bar, makes the desktop re-read every window on each change. That adds up to a lot of needless work. Title-only changes should be looked at together, in a batch, while real moves still get noticed at once. The fake window system used in tests has to be able to rename a window and count window reads, so a test can check this.

Right now the fake window system's `signal` sets a bare `windowsChanged_` flag for any window change, and `dispatchPending` reports a plain `Change::windows`. So a rename can't be told apart from a move, and nothing counts how often `windows()` is read. `Change` is becoming a struct that carries the renamed ids, so the fake has to keep up. I'm adding `rename(id, title)`, which signals only that window's id. I'm adding a `renamed_` list that collects ids only while every window change since the last dispatch was a rename, and clears as soon as a non-rename window change arrives. I'm also adding a public `reads` counter bumped in `windows()`.

The edge case is mixing the two. A rename followed by a move in the same batch has to report an empty renamed list, meaning a full change. The recording test pins both behaviours down. A hundred renames, one per millisecond, should lead to between 1 and 5 reads. A rename plus a move should still put auto-save into "settling" promptly.